The serial link no longer blocks in a sleep between writing a request and reading the reply. Its delays are now timers on a scheduler, and polling, supervision and zeroing are handled by one combined link object. The integration test against the simulated terminal on a real pseudo-terminal still builds the separate poller, supervision and zero command, and it relies on a sleeper that lets the terminal answer. That test has to drive the link in its new form and keep checking the same behaviour for both protocols over a real port.

Right now the test fixture builds a `SerialPoller`, a `SerialSupervision` and a `ZeroCommand` around the same `CountingChannel`, with their own fakes for the indicator, the message, both timers, the settings and the shared state. `ServingSleeper` is the part that makes the exchange work: every `Sleep` call records the delay and then calls `terminal->Serve()`, so the simulated terminal answers during the program's wait. `FullPollThenZero` also checks how many sleeps one poll takes, one for Vorlen and two for 643.

That arrangement stops working once the sleeper goes away. A poll now arms a timer on a scheduler and continues when the timer fires, so nothing calls `Sleep`, and the terminal would never be asked to answer. The channel interface has also gained `DrainMs`. Because `CountingChannel` wraps a real `TComPort`, it has to forward that call to `port_`; otherwise the link would not see what the real port reports, which is probably how long its output still needs to go out.

I don't want to write a serving scheduler just for this test. The shared rig that the unit tests and the benchmark use already puts the link among fakes on a fake scheduler. Its run-to-the-end helper takes a hook that runs before each timer step, and passing `terminal.Serve()` as that hook means the terminal answers whenever the program is waiting, which is what `ServingSleeper` did. Wrapping it in a small `Finish()`, and adding `Finish()` calls after `Tick()` and after the supervision tick, keeps the test bodies nearly as they are. They just read their fakes through `rig`.

There are edge cases to keep. The fixture used to default both timers to off, so I switch off `rig.timer1` and `rig.timer5` in the constructor to start from the same place. That way the supervision test's checks on which timer gets enabled after reconnecting still mean something. A zero request is now `rig.link.Zero({})` followed by `Finish()`. Its last write still has no delay after it, so the extra `terminal.Serve()` after it has to stay. For Vorlen, the reply to the zero frame still arrives at the front of the next poll's reply, so the intermediate `errorCounter` of 1 and the extra tick stay, and so do the expected weight request counts of 4 and 3.

I am dropping the check on the number of sleeps. No sleeper exists anymore that could count them, and the timing of the steps belongs in the unit tests, where the fake channel can stamp its log lines with the scheduler's clock. The other test files need the same move to the rig: the simulator poll test, the poller unit test and the poll benchmark. The fake channel also needs a `DrainMs` and the clock-stamped log.

What this test should still pin down over a real pty, for both protocols, is the decoded weight, the status and the indicator text. It should show that a zero request reaches the terminal once, that the timer5 state survives a zero request, and that the error counter rises when the terminal vanishes. After that, a supervision tick should report the port as failed and disconnect. Once the terminal reappears, the next supervision tick should reconnect and enable the right timer, and the next poll should read the weight again, with the indicator visible and the message hidden.